The TDBGrid key handling code does not follow the project's formatting style. The Delete-confirmation condition is wrapped awkwardly, and the Up/Down branch puts a whole if/else on one line. This code should be brought in line with the formatter's output so that sources read consistently and future diffs stay clean. Behaviour must not change.

In keyPressEvent, when the dataset is active, Ctrl+Delete asks "Delete record?" through QMessageBox::question if the dataset is not empty, and calls ds->Delete() if the answer is Yes. Up and Down call ds->Prior() or ds->Next(). Both paths run inside Guard and then return. The logic is correct. The problem is layout only: the condition is split where the formatter would not split it, and the one-line if/else goes against the style used elsewhere. The other files in this pass get the same treatment. They are reindented to two spaces, their long initializers are rewrapped to a wider column limit, and the Delete-record question in TDBNavigator is realigned.

I reflow only these two spots and keep every token the same. That means the same condition order, the same short-circuit on IsEmpty before the dialog, the same message text, and the same Guard lambdas. I am not touching any logic or renaming anything, because that would mix behaviour changes into a whitespace pass. No new test is needed. Existing grid keyboard tests, if there are any, should still pass unchanged, and the build should be free of warnings.